When a sync pull brings down a note that was trashed on another device, the note's open windows here stay open. A local delete closes them. A server-side trash should close them the same way, so the user isn't left editing a note that is already in the trash.

Today storePulledNote takes a bool `replace` and either inserts or updates the stored copy. Only NoteRepository::softDelete emits noteDeleted, and it does so while holding the signal during a batch. A pulled note whose deletedAt is now set goes through plain update(), so nothing announces the deletion and windows listening for noteDeleted never hear about it. To tell "newly trashed" apart from "was already trashed", I need the local copy the caller has just read. So I replace the bool with a std::optional<Note> local: no value means insert, a value means update. Only when stored.deletedAt is set and local->deletedAt is not do I announce.

I'm splitting the emit-or-hold logic out of softDelete into a public announceDeleted, so the batch-holding behaviour stays the same in both paths. I'm not reimplementing the signal in the writer. The callers of storePulledNote need updating to pass the note they read, and those still need a look. A test should pull a trashed note over a live local copy and expect exactly one noteDeleted, held until the batch ends if one is running. It should also check that pulling an already-trashed note, or inserting a new trashed one, emits nothing.